The control panel's method for turning the screen-saver option on or off still has an Italian name, ImpostaScreenSaver, while the code around it uses English names. It should get a clear English name so callers and tests read the same way as the rest of the code.

Right now ControlPanel::ImpostaScreenSaver(bool) stores the flag in on_, sets the mnuScreenSaver check mark, sets the Timer6 interval to kInterval or 0, and handles the inhibition. It is called from three places: Lifecycle::Form_Load, which passes settings.line[3], mnuScreenSaver_Click, which flips on_ and then saves, and the screen-saver tests. The name doesn't say clearly that this sets the option, and it doesn't match English accessors like ScreenSaverOff(). I'm going with SetScreenSaverOption so that it reads as a setter for the option, and not as something that starts or configures a screen saver. Messaggio is in the same file, so its calls become MessageText at the same time.

This is only a rename, and behaviour stays as it is. The header declaration, the definition, Form_Load, the click handler and both tests all have to use the new name. I still need to search the project for any other callers. The existing tests already cover the behaviour: holding and releasing the session service, and restarting the X idle count on each tick. They only need the new name, and they should pass unchanged.